Editing a service's or a new VLAN row's Manual IPv4 address accepts an address that another service of the Location already holds. Two services then end up sharing one address, and the clash only shows up once applied. The editor should flag a taken address at edit time and name the service that holds it.

Today takeRead stores the Location's service order in m_serviceOrder and seeds rows from it. fillRowFacts hands each row its holds, adapter labels and parent frame ranges. No row knows which Manual addresses the other services already use, so the row's address check cannot tell when an address is taken. I'll build one immutable AddressHolders from m_serviceOrder on every reload, right after m_serviceOrder is set. I keep it in m_addressHolders as a shared_ptr to const and pass it to each row in fillRowFacts. Sharing one snapshot avoids a copy per row and avoids rescanning services on every keystroke. Because it is rebuilt only in takeRead, it stays as current as the rest of the read.

The row side skips the check when the row has no service or was given no holders. It also skips it when the typed address equals the row's own original Manual address, so two services that already share an address aren't blocked from their other edits. The row probably asks for another holder while excluding its own service ID. Tests should cover these cases: an address taken by another service, the row's unchanged address, a row without a service, and a reload that picks up changed addresses.